The Dates to Remember page always shows Jewish dates with Latin month names, in both the list and the Jewish date box, even when the Hebrew Names option is on. It should follow that option the way the day description and anniversary pages already do, so the display is consistent.

Right now every place that shows a Jewish date picks the form itself. DayDescription and ComputeAnniversaryPage each write a ternary that calls HebrewJewishDateText or JewishDateText. The remember list item and the details box call JewishDateText unconditionally, so they ignore the Hebrew Names setting. Adding a third and fourth copy of that ternary would spread the same choice further. I'd rather put one helper next to HebrewJewishDateText in this file. It takes a TJewishDate and a bool, and every caller uses it. That needs the header to know TJewishDate, probably through DateConversion.h. This file also includes Anniversary.h now, and that include probably still needs a look to see whether it is actually required.

The remember item then needs the Hebrew flag passed in at construction. The form's box text should also go through the helper, and the box is set right-to-left under Hebrew. Once the box can show Hebrew, ParseJewishDateEntry must read Hebrew text back. The Gregorian year 1 to 9999 range check should apply to both paths. A test should check that the helper returns exactly the two existing forms for each flag value. It should also check that Hebrew text read back by ParseJewishDateEntry gives the same date.